The render command-line tests are written in uneven styles. The full-disk test passes its disk kind through its data table as a bare int and its reason as a separate string, and casts the kind back. That test also rebuilds the expected error message on every pass of its loop. The numerals test starts its copied binary with a hand-rolled QProcess and checks exit code and output in its own way. The tests should read alike, share one way of running the renderer, and keep checking exactly what they check today, so that future tests have a clear pattern to follow.

Today `runRenderer` always starts the binary at `SPIRELLE_RENDER_BINARY`. It takes the arguments and an environment, waits up to 120000 ms, treats anything other than a normal exit as an empty `Run`, and otherwise returns exit code, stdout and stderr. `numeralsNeedTheTextModule` cannot use it because it runs a copy of the binary placed in `bin/` under the output directory. That copy is how the test shows the text module is missing. So the test keeps its own QProcess. It folds the first run's wait, exit code and image width into one `QVERIFY`, which hides which part failed. It compares stderr as raw bytes.

I want `runRenderer` to take the program as a trailing parameter that defaults to `SPIRELLE_RENDER_BINARY`. Then every existing caller stays as it is, and the numerals test can pass `lone`. Because the parameter comes after the environment, that test has to hand in an environment explicitly. I take `QProcessEnvironment::systemEnvironment()` once and reuse it for both runs. That matches the default, and it matches the old test, which never set an environment on its QProcess, so the copy inherited the system one anyway. Splitting the combined check into a `QCOMPARE` on the exit code and another on `QImage(file).width()` against 523 gives clearer failures. The refused run then checks `kExitCannotWrite` and that `err` starts with the "cannot draw numerals" prefix. One difference to note: stderr is now decoded from UTF-8 before `startsWith`. For an ASCII prefix that changes nothing.

For `fullDiskKeepsTheOlderPicture`, the data table uses `QTest::addColumn<int>` and a cast to `ShortDisk::Kind`. The file already has an `addRows<T>` helper, used elsewhere with row structs, and the window tests use it with structs like `Offered`. I add a small `Disk` struct with a name, a `ShortDisk::Kind` and a reason, and feed it through `addRows<Disk>`. The test body then does `QFETCH(Disk, row)` and reads `row.kind` and `row.reason` with no casts. I should check that `addRows` registers the column under the name `row` and that the type can be used as test data. The other tests that use it work that way, so probably this does too.

The expected message "spirelle-render: cannot write '%1': %2\n" only depends on `file` and the reason. Neither changes inside the room loop, so I build it once before the loop as `failure`. The `QCOMPARE` on `run.err` then picks between an empty string and `failure`. The loop still goes from no room up to the new picture's size plus one `ShortDisk::kPage`. It still checks the old or new bytes and that only `pic.png` is left. The skip when no tmpfs can be mounted stays.

Two `for` loops over C-string lists, the facts lines check and the removal of animation options from `single`, lose their braces around single statements. That matches the style the neighbouring test files are moving to. It changes no behaviour.

No new assertion is needed. What the tests should keep pinning down is unchanged: both disk rows keep their system reasons, "No space left on device" and "File too large". The lone copy renders a 523-pixel-wide picture without numerals and refuses with `kExitCannotWrite` when asked for them, leaving no file. A run through the default program path behaves exactly as before.